The test firmware builder can only produce records at contiguous addresses (base plus 128 times the index). Tests need images whose records sit at other spacings, for example with gaps between them, so that address handling and read-back reporting can be checked on non-contiguous layouts.

Today MakeImage lays down a 36-byte header of 0xA5 and then, for each record, writes a big-endian 32-bit address computed as base plus 128u times the index, followed by the data pattern. The 128 is hard-coded, so every image it builds is one unbroken run of pages. Tests for per-record addresses and for reporting where flash first differs probably want records spread apart. I'll add a trailing step parameter that defaults to 128. Existing callers then get exactly the same bytes, and nothing else needs touching. I'll also update the header comment so it says addresses are base plus step times i, contiguous only with the default.

The multiplication stays in uint32_t, so large bases or steps wrap rather than overflow signed arithmetic. A step smaller than 128 would make records overlap. I won't forbid that, but tests should pick their steps on purpose. A test should check that a non-default step puts the expected addresses in consecutive records.